When a lane is encoded under a maximum-PRDN target and is off any natural grid (for example float samples of a smooth signal with noise), decoding it and encoding the result again does not give back the same values. Each rewrite moves the lane a little further, so after a few rounds its error against the original exceeds the PRDN that was asked for. Rewriting a decoded lane under the same target should settle and stay within that PRDN of the original, for both float and double lanes.

Today, in the by_prdn branch with no grid to stand on, the interpolation quantizes the lane to levels exactly width/16 apart and passes that step to interpolated(). A decoded lane has a slightly different spread from the original, so its width, and with it the step, shifts a little. On the next write the values are rounded onto a new lattice that the decoded values do not sit on, and that rounding error adds to the last one. The loss therefore grows with every rewrite. The code also carries on to bins() whether or not the interpolation took the lane.

I want a step that does not follow small changes in width. So I round width/16 down to a power of two. Then q·step is exact in double, and a decoded lane usually gets the same step again. Near a power-of-two boundary the spread can push the floor one octave either way. So I first test whether every value equals static_cast<T>(q·step) at base, then at twice base, then at half base (only while that half is still above the finest representable spacing). If none of them fits, I go back to base and refill the levels. If interpolated() reports own, I mark the lane settled and return, so that it no longer falls through to bins.

Some edge cases need care. A zero width gives a base of zero, which fails the comparison with finest. A non-finite width is caught by the isfinite check. I tighten the magnitude bound to top/base < 2^38, so that halving the step still leaves the int64 levels far from overflow. A test should take noisy sinusoids as float and as double at several targets, check the first write against the PRDN target, then rewrite the decoded lane several times and check that it is still within the same PRDN of the original.